Today there is no way to see, before an export, which of the ticked devices actually hold data for the chosen archives over the export bar's date range. Users find gaps only by running a full export. They want a data check from the main window that lists the results as rows. The same check should be available from the command line, where only its rows go to standard output.

The main window header declares TForm1 with the export panel's StartExport and StopExport buttons and their handlers in run_bridge.cpp. There is nothing for a check. I plan a CheckData button and a CheckDataClick handler, both in a new check_bridge.cpp. A BuildCheck step runs in the constructor after BuildTimers. The window holding the rows is kept as a CheckTable pointer, which I only forward-declare in the header, the way ExportRun already is, so the header stays light. A DataCheck() accessor lets tests read the rows without going through the widgets.

The check has to use the same date range as the export. So I am pulling the range parsing out of ExportRun::ReadDateRange into a shared reader that returns the start, the end, a bad-field flag and the refusal text. That way the two paths cannot drift apart on bad fields, a reversed range, or SelectDate being off (the full range). ExportRun probably needs its tests rechecked for the refusal messages. Tests should cover that only ticked devices are checked and how a refused range is reported.